Writing a board to a named file reports success even when the write fails partway or the final flush on close fails, for example on a full disk. The caller gets 1 and a truncated or missing picture. Any write or close failure should produce the existing "Pb EcritDamierNom" message and a return of 0.

At the moment EcritDamierNom checks only that fopen succeeded. Then it calls EcritDamier, closes the file and ignores the return value of fclose, and returns 1. EcritDamier writes through a buffered stream, so an error can occur during one of its writes or only when fclose flushes the rest. Neither kind is seen. I keep the single failure path that prints "Pb EcritDamierNom" to SortieConsole and returns 0, and I feed all three conditions into it: open failed, ferror is set after EcritDamier, or fclose returned nonzero.

I check ferror before closing because the stream cannot be queried afterwards. I don't change EcritDamier to return a status, because its callers probably include the numbered variant and other streams, and those would still need a look. I always close the file when it was opened, even after a write error, so no handle leaks. A test should point the name at a full device such as /dev/full where one is available, and expect 0 plus the message. It should also check that a null name still returns 0 and that a normal write returns 1.